On high-DPI screens the hint windows still come out at their 96-DPI size: the balloon's tail, the rounded corners, the text offsets and the shadows stay small while the text around them has grown. Hints should keep their designed proportions at any scale, with every designed length scaled to the screen and the text rectangle the framework asks for kept as it is.

Today LayoutHint takes only the style and the asked rectangle, and builds every shape from fixed 96-DPI lengths such as kHintCorner (8), kTailTip (14) and kTailHeight (9), plus the text and shadow offsets. The asked rectangle is already measured in the font the window draws with, so it grows with the scale, but the lengths added around it do not. That is why the shapes look shrunken at 150 % or 200 %. I am giving LayoutHint a Scale parameter and running each design length through it. I am not scaling the asked rectangle, because that would scale it twice. The parameter defaults to Scale(), the 96-DPI design, so the existing callers and tests keep their results. THintEx has to take the scale from the current TAppHint when it is created and pass it on. TAppHint needs a way to be told the scale, and its 8-pixel upward nudge of the hint position should be scaled as well.

The test I want uses 192 DPI. At that scale every length exactly doubles, so the expected numbers read directly as twice the design and no rounding rule is involved. It checks each style that draws something of its own. The balloon's window, the first point of its region (the tail) and its text offset. The rounded rectangle's window, its corner radius of 16, its text offset and its single shadow offset. The leader line's window and its four shadow offsets around the text. Odd lengths at 150 %, such as 9, depend on how Scale rounds, and that belongs in Scale's own tests.